Converting a double Variant to a BCD decimal string goes wrong for values whose shortest text form uses an exponent. Very small numbers such as 1e-20 collapse to zero, because they are reprinted with a fixed number of digits after the point. Very large numbers such as 1e300 probably come out with a long tail of binary-expansion digits instead of a one followed by zeros. AsBcd should give the shortest digits that read back as the same double, written out in plain positional notation with no exponent, for values of any magnitude.

Today the varDouble case of Variant::AsBcd formats the value with DoubleToText. If that text contains an 'e' or 'E', it reprints the value with snprintf "%.17f" into a 400-byte buffer and hands the result to NormalizeDecimal. Seventeen digits after the point cannot hold 1e-20, so its significant digits are cut off and the value becomes zero. For large magnitudes, %.17f prints the exact decimal expansion of the binary value, so 1e300 probably gets noisy digits rather than the shortest round-trip form. The fallback is the cause of both faults. Asking for more fixed digits would not help, because no fixed count works at every magnitude.

I will add a helper, DoubleToDecimal. It asks std::to_chars for the shortest round-trip form in scientific notation, collects the mantissa digits while skipping the sign and the point, and parses the exponent. std::from_chars does not accept a leading '+', so I skip that character first. The first digit sits at 10^exponent, so the number of digits before the point is exponent+1. There are three cases. If that count is zero or less, the result is "0." followed by zeros and then the digits. If it covers all the digits, the result is the digits followed by trailing zeros. Otherwise the point goes inside the digits. I then add the sign back and pass the result through NormalizeDecimal, as before. A 64-byte buffer is ample for the shortest scientific form. Non-finite values never reach the helper, because AsBcd still breaks out of the case for them first. -0.0 becomes "-0" before normalization, and I need to check that NormalizeDecimal turns that into "0". With snprintf gone, I also swap the cstdio include for string_view, after confirming nothing else in the file still uses cstdio.

Tests should pin down that 1e-20 gives "0.00000000000000000001" and that 1e300 gives a one followed by 300 zeros. They should also cover 0.1, a negative value, a value with the point inside its digits, and a large value whose digits must be padded with zeros.